The tests read the program's log from the program folder. The programs they start inherit the data folder the tests are given in FIXWARDEN_DATA_DIR, so the log should be read from there. Otherwise the tests look in the wrong place and find an empty or stale log.

Right now logFileText opens a fixed path, kLogFile, which is "dedazada-log.txt" under FIXWARDEN_PROGRAM_DIR. If it cannot open the file, it quietly returns an empty QByteArray. The test environment gives a data folder through FIXWARDEN_DATA_DIR, and fixwarden.exe and fixwarden-cli.exe started from these tests inherit that variable. Probably they write their log into that folder now rather than beside the binaries. So any check on the log text reads a file that is missing or left over from earlier, and it fails or passes for the wrong reason.

I will drop the constant and build the path at call time from qEnvironmentVariable("FIXWARDEN_DATA_DIR"). I build it at call time, not as a static, because the environment may be set after static initialisation. A short comment will explain where the log lives. If the variable is unset, the path becomes "/dedazada-log.txt". Reading it fails softly and returns an empty array, which is the same as the current fallback. I still need to check how the fixture sets the variable before it starts the programs. A test should show that a line the program logs appears in logFileText.